The tools and tests keep their own copies of ZEQ format facts: magic, header size, format codes, size limits and bytes per pixel. These can drift from the device loader's header. Everything should take these facts straight from the loader, so writer, reader and tests agree with the device.

Today this test helper builds a raw header through png2zeq's wrappers. RawHeader looks up a ZeqFormatInfo with FindZeqFormat and reads its bytesPerPixel. If the lookup fails it falls back to 1, and it fills in the magic from kZeqMagic. BuildZeqFile sizes the file buffer with kZeqHeaderSize. Those constants only re-export ZEQ_MAGIC and ZEQ_HEADER_SIZE. The bytesPerPixel field is a second table that could disagree with the loader. I want one source for these facts, so I use the loader's names directly and ask zeq_bytes_per_pixel for the pixel width.

zeq_bytes_per_pixel returns a size_t and returns 0 for an unknown code, so the fallback to 1 has to test for 0 now, not nullptr. Keeping that fallback matters, because tests build headers for bogus formats on purpose. After the check I narrow the value to uint32_t. The other callers change the same way: the fuzz seed generator, the info printer, the conformance checker and the header test. The header test should pin down that every known code gives the expected byte count and that unknown codes give 0.